Redetermining the sizes of the entered pictures is slow on large albums. It also rewrites the short name, the size and, if chosen, the media label and ID of every found entry, even when nothing has changed, and it counts each such entry as changed. It should only touch entries whose values actually differ, and it should get each file's size cheaply.

Separately, the remembered result of the surplus search can wrongly count as still valid. This happens after the full-text filter or a reopened album installs a query that looks the same as the search's own.

Today the size command in TBilderWartung resolves each picture with FileExists and then asks qktFileSize for its size. As I understand it, a size query goes through the folder listing, so a folder of many pictures gets read once for every picture in it. After that the step always writes SHORTNAME, always writes BYTES, and with `medien` also LABEL and LABELKENNU. It calls Application->ProcessMessages and returns TSchritt::Geaendert for every found entry. So a run over an album that is already correct still writes every found record and reports it as changed. The `geaendert` counter only counts differing sizes, so the report and the writes disagree.

For the file access, the availability code already has a per-folder cache in a file-local TDateiPruefer class. It resolves each folder over the drive map once and then does a single stat per file. I want that same walk here, but it has to return the size too, and stat already delivers st_size. So I move the class out of its anonymous namespace into a shared declaration and give Da an optional int64_t* out-parameter. When the stat path misses, the fallback still uses FileExists and then qktFileSize, so names that differ in case and media that came or went behave as before. The class declaration with its ordner_ hash has to move into a header both files include; that is already done.

For the writes, I use a small local helper. It compares the trimmed field text with the new value and writes only when they differ. It records that something was written and tells lauf_ through SchrittHatGeaendert. SHORTNAME, LABEL and LABELKENNU go through this helper. BYTES is a double, so it keeps its own comparison against the converted field and is replaced only when the size differs; that is also where `geaendert` is counted. The step returns Geaendert only if something was written, otherwise Unveraendert, and a failed replace still yields Fehler. `gefunden` now counts as soon as the file is found, not after the writes. I drop the ProcessMessages call, because the run helper presumably takes care of responsiveness; I should confirm that. Writing BYTES on an album shown in BYTES order moves the record within the order, so the walk in AngezeigteAbarbeiten has to stay correct under that. The benchmark album sorted by BYTES, with every size off by one, exercises exactly that case.

The second problem is in UeberschussGilt. It trusts the remembered surplus groups while the album is the same and the filter in force trimmed equals ".F.". But the full-text filter also sets its bits on a plain ".F.", and reopening the album starts with ".F." as well. Either one makes a stale result look valid. Comparing the query bits themselves would be expensive, and no cheaper signal is apparent. Instead, each search builds its own query, ".F. .AND. n = n" with a running number. That query still passes no entry on its own, but it is textually unique. I keep the exact query string in ueberschussAbfrage_ and compare against it. Both that member and suchNummer_ need declaring in the class.

A test for the size command should check three things. Rerunning on a correct album writes nothing and reports no changes. An entry with a wrong BYTES gets corrected and counted once. A missing file counts as not found. With the media question answered No, the labels stay untouched.

For the search, a test should run the surplus search and then apply the full-text filter or reopen the album. After either, UeberschussGilt must be false. Two consecutive searches must each recognise only their own query.